On the title screen the "Press Enter to play" prompt blinks: it fades down to nearly invisible and back on every cycle, so for part of each cycle players cannot read the one instruction that tells them how to start. The prompt should keep drawing the eye while staying fully readable at every moment. A gentle swelling and settling would do, on the same cycle length as today. Separately, the eight letter colours of the "Pondorix" title are written out by hand in several places. The screens should share one definition so that the title looks the same everywhere.

Today `Prompt` builds a sprite of `kBlinkFrames` (40) frames. Frame 0 places the cream pill and the label through a `Stack`. Every later frame moves both objects with `Move(..., 1.0f, 1.0f, alpha)`, where alpha is 0.55 + 0.45·cos(2πt). At mid-cycle that reaches 0.1, so the prompt practically disappears. The pill is also translucent, so the faded label loses even more contrast. The animation itself is the cause, and softening the fade would only change how bad the worst frame is. I want a motion that never touches opacity.

I will animate scale instead and leave alpha at its default. That should be full opacity, though I need to check `Move`'s default argument to be sure. The formula is 1.04 − 0.04·cos(2π·frame/kBreathFrames). At frame 0 it is exactly 1.0, which matches the plain placement done through `Stack`, so the first frame does not jump. It peaks at 1.08 halfway through and returns smoothly to 1.0 as the loop wraps. I am renaming the constant to `kBreathFrames`, and updating the comments, so the names describe the new behaviour. The period stays at 40 frames.

There is one detail to get right. The label sits one pixel above the pill's centre, placed at (0, −1). When the pill scales about its origin, the label's offset has to scale with it, or the text drifts relative to the pill. So the label moves to (0, −scale) with the same scale factor. The pill is drawn centred on the origin, so it grows evenly in every direction. Both objects still use depths 1 and 2 as before.

The letter colours are duplicated as the same eight hex values in `BouncingName`, in the title of another screen, and as `kTitleColors` in the tutorial cards. I am replacing all of these with one shared `kTitleLetters`. It probably sits in the common menu_art header next to `Hex` and `kInk`, so every movie can reach it. The tutorial's local vector then goes away. I also need to check that nothing else still refers to `kTitleColors`. The shadow and rim texts keep their single colours. The rest of this pass lifts contrast elsewhere: a darker, opaque results board, and button and badge fills darkened under white text. That work is separate but has the same aim.

A test of the generated title movie should check several things about the prompt sprite. It should have 40 frames. No PlaceObject2 in it should carry a colour transform that lowers alpha. Every scale should lie in [1.0, 1.08]. Scale should equal 1.0 at frame 0, so the wrap from the last frame back to the first is seamless, and the label's y translation should equal −scale on each frame. For the colours, the texts of the name in the bouncing title, the other title and the tutorial card headings should all use the same eight-entry palette.